Several window tests open each test the same way. They ask for a virtual display, skip when there is none, and fail when DISPLAY is set but its server cannot be reached. Each test repeats those four lines with the same messages, so the wording and behaviour can drift apart between tests and files. Every test that needs a window should handle the display the same way: skip with the hint to run under xvfb-run, or fail clearly when the server is unreachable.

Right now each display-dependent test calls prepareVirtualDisplayForWindows() itself. These are the FaceWindow SetUp, the FaceWindowLogo badge test and the FocusRing test. Each one compares the result against VirtualDisplay::none and calls GTEST_SKIP with the xvfb-run hint, then does an ASSERT_EQ against VirtualDisplay::ready with the unreachable-server message. The same block also sits in ClosedMidDrag's SetUp and in the KnobFocusRing test in another file. It is one policy copied by hand in five places.

I'll fold it into a single TAMSEL_NEED_VIRTUAL_DISPLAY() and call that at the top of each test. It has to be a macro, not a helper function. Both GTEST_SKIP and ASSERT_EQ work by returning from the calling function. Inside a helper they would only leave the helper, and the test body would go on and try to open a window with no display. A function that returns the status would still need each caller to branch on it, so most of the duplication would stay. Because the macro expands to the same GTEST_SKIP and ASSERT_EQ, it works in both SetUp overrides and in TEST and TEST_P bodies. The macro's definition belongs in the shared test-support header, which I still need to check these files already include.

There are two edge cases. With no display the test is skipped, not failed. When the display is set but unreachable it is a fatal failure. The existing messages should carry over word for word. I'll check by running the suite once without DISPLAY, where all of these tests should show as skipped, and once under xvfb-run, where they should run as before.